Several decoder test files each carry their own identical helper that runs a statement and reports the RuntimeError number it throws, or 0 if nothing is thrown. One PNG test also hand-rolls its own libpng writer. Tests should share these helpers instead, so fixes land in one place and the copies cannot drift.

In this test file, an anonymous-namespace errorNumberOf wraps a std::function<void()>, catches RuntimeError and returns error.number(), or 0 when nothing throws. At least one other decoder test has a word-for-word copy. I'm moving it into a shared support header under tests/support, next to jpegfixtures.h, pngfixtures.h and sandbox.h, and including that header from each test. The call sites stay as they are. The shared version must keep the same signature and the same behaviour. It returns 0 when the statement completes and catches only RuntimeError, so any other exception still escapes and fails the test.

In the same pass, pngfixture::writePng gains a PngLayout (interlaced, filter, smallChunks), so the PNG rows test can drop its private libpng writer. The callers that passed a bare bool now pass PngLayout{interlaced} or PngLayout{true}. The existing tests are the check: they should behave exactly as before.